When a training CSV holds a pandas index written in front of its columns, the tool drops that column only in the simplest case: one leading column under an empty header cell. A frame that was read back and written again carries two such columns, and the tool does not drop them. It also trusts a bare feature count too readily. A model fitted on one feature fewer than the file holds can have its first column dropped even when the model's trees or predictions show that this reading is wrong.

What is wanted:
- Recognise both index layouts.
- Keep the columns as features when the model contradicts dropping them, and say why.
- Explain the refusal when a named scaler and the model were fitted on different feature counts.

Today `read_index_column` looks only at the training file's first column. It reads that column as the index when the column has an empty header cell, is not the outcome, and `RequestEvidence::fitted_without` says the model was fitted without it. With models fitted on arrays, `fitted_without` settles this by count alone, given that the one column holds distinct whole numbers from 0 on. That misses the case where to_csv was run on a frame that was itself read back from such a file. That frame holds two columns in front: the new index under an empty cell, and the old one under a cell written "Unnamed: 0", which pandas names "Unnamed: 0.1". I want a helper, `index_in_front`, that returns 0, 1 or 2 for these layouts. I also want `fitted_without`'s `row_numbers` to cover every column the reading leaves out, or to hold trivially when the reading leaves none out. That way the same check can compare the file read with its index and the file read as it is.

The count is the weak point. "As many features fewer than the file holds" says nothing about which columns are extra. I considered leaning on names only, but array-fitted models are common, so the count has to stay. It is used only where nothing contradicts the reading, in one of two ways:
- the trees' split values and the scaler's means (through the existing `fitted_on` per-position check);
- predictions on the remaining columns that an outcome column, the test file's or the training file's own, plainly fails to follow.

If any of these contradicts it, the columns stay features and a new `DataFile::index_contradicted` string records what the model showed and what to do.

For the prediction check I need a three-way answer rather than `following`'s share, so I'm adding `RequestEvidence::follows`. It returns true when the agreement is beyond chance at `STRONG_TESTIMONY`. It returns false when the records are enough to show a reading and the outcome column does not follow. Enough means that a column following 70% of the informative records would pass; records whose chance is 0 or 1 are ignored. It returns nothing when the records are too few or one class dominates. Nothing must not count as contradiction, or small files would never lose their index. Because `fitted_on` may now be asked about different feature counts, the `splits_` cache is probably per count and may need recomputing; its comment should say so. I'm also exposing a frame-level `fitted_on` from short_header.cpp so index_column.cpp can test a whole reading.

The error path needs work as well. `name_refused_features` takes only the model. When a scaler was fitted with the index and the model without it, the request fails and nothing explains why. I'll pass `scaler_path`, compare each one's `n_features_in_`, and print when they differ even if the model alone would accept the row. The message should also name:
- a doubled index;
- a nameless column standing where the model, fitted on as many names, has one that no column holds;
- the `index_contradicted` cause.

`layout_remedy` in the pairing code needs the evidence too. Without it, a training file's lone leading nameless cell would be called an index when the model has already ruled that out.

There are edge cases to watch:
- A cell literally written "Unnamed: 0", or one that cleans to nothing, is not an empty index cell on its own. It is accepted only as the second column behind an empty one.
- Files whose rows carry labels past the header have no columns in front.
- The test file's index is dropped only where its read-back index name is not a training column's name.
- The renumbering of other "Unnamed: N" names has to account for two dropped columns.

I'm moving `point_ambiguous` and `may_read_groups` into the header because another unit needs them, probably for judging decimal marks under the new readings.

Tests should pin down:
- a twice-written file, whose two index columns are both dropped;
- a count-matching model whose splits or predictions contradict the drop, which keeps the columns and gives the cause;
- a small file where `follows` returns nothing, which still drops its index;
- a scaler and model that differ in feature count, which prints both counts.